A match in progress is not saved as it is played: if the app quits or crashes mid-match, the overs bowled so far are lost. Each over should be stored as soon as it is logged, before any view shows it, and the result stored when accepted.

Today Match::playOver appends the face and draw count to m_log and then settles, but nothing outside Match learns that an over is in the log. So a store has nothing to hook onto except the view-facing signals, which fire after or during display. I want a dedicated signal, overLogged(int index), emitted right after the log grows and before settle(). That way a store connected in mdiMain commits the over before any window reacts. The index is from 0, so it is m_log.overs() - 1. mdiMain also needs to open the store on load and save the result when MatchWindows accepts it.

Replay is the edge case. Replaying a saved log through playOver would emit overLogged for every over and write back what was just read. It would also drive views over by over. So I block signals on the Match for the length of replay with a QSignalBlocker, and the header comment should say views open on the result. A test should check two things. overLogged fires once per over with increasing indices, before inningsStarted or highlightAdded for that over. Replay emits nothing.